The file-type description from GetFileTypeStr shows the extension in lower case, for example "PaintBrush (pcx)". It should read in upper case, as in "PaintBrush (PCX) Uncompressed".

The EXIF thumbnail built by UpdateEXIFThumbnail is point-sampled for every image. A 160-wide thumbnail made that way from a large photo looks rough. Colour and greyscale images should get a filtered downscale instead.

Images in any other pixel format, such as palette images, must still get a filled thumbnail that is 160 wide, keeps the aspect ratio and keeps the source format.

Today GetFileTypeStr joins info->FullName with IEFileFormatGetExt(FILETYPE, 0) as it comes back. The expected strings, such as "Targa Bitmap (TGA) Compressed", are in capitals, so I will copy the extension and upper-case the ASCII letters before building the string. I am avoiding a locale-dependent toupper because this is plain ASCII. UpdateEXIFThumbnail computes th = 160*h/w, clamped to at least 1, and calls IEStretchPoint. IEStretchPoint is going away because the filtered resampler is now available and the stretch helper's include is replaced across the project. AdjustDPI is changing in the same way.

For ie24RGB and ie8g I will attach the image to a TImageProc and call ResampleTo with width 160, height -1 (presumably so the aspect ratio is kept) and rfTriangle. The triangle filter handles only those two formats. For every other format I will allocate 160 by th in the source pixel format and point-sample with IEBmpStretchEx, so palette images stay exact. Converting everything to RGB first would lose the format.

The empty and zero-size guard stays as it is. The old thumbnail is cleared first. I will set EXIF_THUMBNAIL only if the new bitmap is non-empty, so a failed resample leaves no thumbnail rather than a blank one. Whether IEBmpStretchEx copies the palette needs a look. The test will pin this down with an 80×40 ie8p image using entry 3: it should give a 160×80 ie8p thumbnail with that index at the far corner and the palette entry kept. A uniformly filled 320×200 RGB image should come out as 160×100 with the same colour at (159,99), since a filter with edge effects would fail a one-pixel check. The RAW file-type string expectations stay the same.